When the host opens the plug-in editor and hands over a window it keeps in memory rather than an X11 window, the editor ignores it and draws into memory that nobody reads. The host never sees the editor. The editor should draw into the host's in-memory window so the host can show or capture it without a screen.

Right now IPlugCustomUI::OpenInWindow reads the HostWindow it is given and fills a DesktopViewParent. If x11Window is nonzero, the parent becomes an X11 front end with the parent window and display name. If not, the parent is left at its defaults, and the platform layer then opens its view in memory with no owner. A HostWindow that carries a memory pointer, meaning a HostMemoryWindow the host keeps and reads, falls into that default branch, so the pixels never reach the host.

I'll add a branch after the X11 check. When the host passes a memory window, it sets parent.makeView to a factory that builds a MemoryWindowView around the client, width, height, frame rate and that HostMemoryWindow. The factory captures the memory window by its raw pointer, so the host has to keep that window alive while the view exists. I still need to confirm that lifetime.

X11 stays first, so a host that supplies both still gets the X11 window. A null hostWindow still gets the default parent. A test should open the editor with a memory window and check that the host's buffer receives the editor's drawing, meaning its size and a few known pixels.